When the app runs without a display, or unattended from a script, a message box such as "Cancel back-up?" or "Back-Up Complete" still opens a modal dialog and waits for someone to click it. The run then hangs. These boxes should answer themselves with their default button while still tracing to stderr. Event pumping during a long back-up should also be throttled and should give the caller a chance to do idle-time work after each round.

Today TQtUiHooks::MessageBox writes its "Title: Text" trace to stderr and flushes it, then always builds a QMessageBox and executes it modally. ProcessMessages just calls QCoreApplication::processEvents on every call. So a headless run blocks on the first box. A tight write loop that pumps events per file also spends time in the event loop and has nowhere to update the progress display. I want a switch that makes MessageBox return right after the trace line. It returns the given DefaultButton, or idOk when that is idNone, so the stderr log stays the record of what would have been asked. For ProcessMessages I want a minimum interval. The first call always runs. Later calls within the interval return early, and an interval of zero disables the throttle. After each round that actually runs, an optional OnProcessedMessages callback fires; the back-up form can probably use it for its run state.

The test should prove three things. With answer-at-once on, no modal widget appears; a zero-delay timer closes one if it ever does, so the test cannot hang. The returned answers match the defaults, and the captured stderr holds both traces, with "\r" turned into a newline. For throttling, two calls under a one-hour interval give one idle callback. Two more calls with a zero interval give two more.